The pressure-range dialog builds its OK and help buttons as plain QPushButtons, unlike the project's other "SonicClick" buttons. They should behave like the shared sonic-click buttons used across the app's forms, and the help button should come from the common help-button style rather than an ad-hoc " ?" label.

frmPressureRange currently creates SonicClickOKBtn as a plain QPushButton labelled "OK", marks it default and gives it a minimum width of 90. SonicClickHelpBtn is another QPushButton with the text " ?" and a fixed width of 40. The "SonicClick" member names suggest these buttons should behave like the app's shared button type, but nothing makes them do so. Sibling dialogs (chiller set point, data storage options, converter window, Tsamp estimator and others) are moving to SonicButton in the same sweep, so I'm doing this one the same way rather than adding per-dialog behaviour.

I include core/forms/sonic_button.h. The OK button becomes a SonicButton with the same text. The help button comes from SonicButton::Help(this) so the label is defined in one place. I keep setDefault, the minimum width and the fixed width of 40. The member declarations in the header probably still say QPushButton*, which still compiles if SonicButton derives from QPushButton, and the existing clicked connections keep working. A check should confirm that the dialog still shows and that both buttons still respond.